Tuning the shading split is hard with what the renderer gives us now. A frame run writes only the finished picture, so you can't see what the buffers held: depth, faces, front surface, overdraw, or where the two bands met. The bench prints only summary statistics, so you can't chart per-frame times or compare runs. I'd like `--buffers` to write pictures of each frame's buffers next to its image. I'd like `--bench --csv FILE` to write each frame's stage times as one CSV line. If the CSV file can't be created or written, the command should fail with a clear message.

Today the frame loop in RenderFrames builds each output name in FramePath, which formats "frame_%06u" together with the png or ppm extension in a single snprintf. It then writes the colour buffer with WritePng or WritePpm. The bench path in main calls RunBench(firstFrame, lastFrame, repeat, stdout) directly and ignores its outcome. Nothing exists to dump the intermediate buffers, and the bench can send its timings only to stdout.

The buffer views need names derived from the frame name, such as frame_NNNNNN_prepass_depth, so they land beside the frame image. They also need to be independent of the chosen image format. So I'm splitting the name into a FrameStem, which is the directory plus frame_NNNNNN without an extension. FramePath becomes the stem plus ".png" or ".ppm". That keeps the one place that formats the frame number, rather than having WriteBufferViews strip an extension back off a path.

In the loop, I call WriteBufferViews(FrameStem(...), error) only when the frame itself was written and options.buffers is set. The call comes after the frame write, because the views are probably drawn from copies of the buffers. The frame image should not wait on them, and a failed frame should produce no views. If the views fail, the loop stops rather than carrying on silently. Progress output and the stop-signal check stay where they are.

For the bench, I'm wrapping the call in a small Bench function that returns an exit code, so main can set result. When csvPath is empty, csv stays null and RunBench gets nullptr. That means RunBench now takes a FILE* for the CSV and has to tolerate null. It probably writes the lines with WriteCsvLine, which the bench file gains alongside the band timing. If the file can't be opened, I report the path and strerror(errno) and return ExitFailure before any timing runs. I also check fclose, because a full disk often shows up only at close, and a truncated CSV reported as success would mislead anyone charting it. stdout stays the summary target. The added includes for errno and strerror are for those messages.

The option parser needs matching work: `--buffers` and `--csv` are parsed, `--csv` is rejected without `--bench`, and `--buffers` is rejected with the bench, soak, video and export modes. The usage text documents both.

Tests should pin down a few things:
- FramePath's output is unchanged for png and ppm, including seven-digit frames.
- FrameStem has no extension.
- The buffer pictures appear next to the frame only when `--buffers` is given.
- An unwritable `--csv` path exits with failure before benchmarking.
- A bench with `--csv` produces exactly one line per frame in the range.